The preflop window needs to save a line's flop tree to a file and open one back, then hand that tree to the main window. Today, reading a saved flop-tree file always uses the flop-tree size cap. The preflop window's flop trees need a different inflate limit, so the reader has to accept one.

Today ReadFlopTreeFile does two checks against kMaxFlopTreeSize. It refuses any file whose on-disk size is above that cap, and it passes the same cap to InflateBlock as the limit on the inflated tree. The preflop window will now save and open flop-tree files for a line. On the main-window side, its handed-over trees are inflated against kMaxPreflopFlopTreeSize, so one fixed cap is probably wrong for those callers.

I'll add a qsizetype inflateCap parameter that defaults to kMaxFlopTreeSize. Existing callers keep their behaviour without edits. I won't add a second function, because it would duplicate the magic check and the inflate path. The cap also replaces the constant in the early file-size check, because the compressed stream can only be smaller than what it inflates to. A test should pin these cases:
- the default call behaves as before;
- a tree larger than a small cap is rejected;
- a file that is damaged or inflates to nothing still yields nothing.